Address lookup in the simulator's register map scans every block in order, so its cost grows with the size of the map. It should find the block that holds an address, or report none, in logarithmic time. The same results must come back for every address.

Right now findBlock walks every entry of registerMap() and returns the first Block whose half-open range, from start up to start + count, contains addr, or nullptr if none does. That is linear per lookup. kMap is probably ordered by start with no overlapping ranges. I need to confirm that before relying on it. If it holds, a binary search works: the only row that can contain addr is the last one whose start is at or below addr. I'd use std::upper_bound with a comparator on start over std::begin(kMap) and std::end(kMap), then step back one. A hand-rolled bisection, or a lookup table keyed by address, would be more code to maintain.

Edge cases. If addr is below the first start, upper_bound returns begin, and findBlock must return nullptr. If addr falls in a gap between blocks, or past the end of the last one, the count check rejects it. A zero-count block never matches, which is the same as the old loop. I need <algorithm>. Tests should check the first and last address of each block, each block's start + count, gaps, negative addresses, and that the map is sorted.